The Broadwell driver tests check the request buffers and the caller's data byte by byte, through small helpers and loops. That makes them long and hard to read, and some checks are weaker than they look: after a refused parameter read only two bytes of the caller's buffer are checked. I want each request's input and output, and the caller's buffer, compared whole against one expected value, so a failure shows the full picture. No test should lose coverage, and the tests should read as short statements of the driver's request layout.

Today the file has two helpers. `U32` reads a host word at a byte offset, and `Words` packs a list of words one after another into a zeroed buffer. The header inputs are built with `Words({9, 0, 13, 22}, 16)`, so the zero word at offset 4 has to be written out just to keep the others in place. The large third request cannot be described that way at all. Its output has a word at offset 13, which is not a multiple of four. So its check is split into a size assert, three `U32` reads, a loop over bytes 8 to 12, and a separate comparison of the 64000-byte tail. It works, but it is the hardest part of the file to read.

I will change `Words` to take (offset, word) pairs on a zeroed buffer of the given size. Only non-zero words then need naming. That covers the 16-byte inputs, and it also lets the whole 64017-byte output be one expected value: the id at 4 and the requested size at 13, with the rest zero. With that, `U32` has no callers and goes. I prefer this to keeping a sequential packer plus a byte-offset reader, because one helper that states the layout directly covers every case in the file. The helper still copies host words with `memcpy`, and the comment will say "little-endian", which probably matches the target this code runs on. A `Bytes` alias for `std::vector<uint8_t>` shortens the many literals.

There are edge cases in the new helper. Nothing checks that `at + 4 <= size`, so a wrong offset in a test would write past the end. I accept that for a test-only helper whose offsets are constants next to their sizes. Offset 13 overlaps no other listed word, and the status word at 0 is zero, so it can be left out. The whole-vector comparison on 64017 bytes probably gives a long message on failure. But it checks every byte, including the ones between 8 and 12 that the loop used to cover, so nothing is lost.

In the parameter-copy test, the caller's buffer is an eight-byte C array today. After each refusal (the oversized 92-byte answer and the `0xFFFFFFFF` stated size), only `data[0]` and `data[3]`, or just `data[0]`, are checked. If I make it a `Bytes` of eight `0xEE` bytes and pass `data.data()` to `GetParameter`, every check becomes an equality against a full expected vector. That replaces the `memcmp` and the `memset` refill, and now all eight bytes are checked each time. The size argument stays 4, so the trailing `0xEE` bytes still prove the copy does not go past the caller's size.

There are two small moves. The `parameterStatus == 0` expectation goes right after the `GetParameter` call it belongs to, not at the end of the request checks. The two `empty()` checks on the module info strings merge into one condition; they must both hold after a failed read, and one line says that. The last block's `large` buffer also uses the alias. The call with 64001 bytes must still send no request, and the count before and after it stays compared.

The tests should pin down the exact three request codes and each full input and output buffer. They should show that a successful read copies exactly the requested four bytes. They should show that both refusal paths leave the whole caller buffer untouched, and that a too-large caller size sends nothing. `<cstring>` is still needed for `memcpy`.